Ending the program takes three separate paths: the close box, File > Quit, and a fatal error. Each writes the settings at a different moment. With the close box, the settings are written only after the main window has already been marked for destruction, from an idle hook. That hook must then hold back idle processing while the "Settings not saved" box is up. The end of the run should be one path: settings written once while every window still stands, then the main window removed, unless a modal dialog's code still holds it.

Today the close handler on the main frame calls event.Skip(), so the default handling destroys the frame. CApplication::ProcessIdle then notices that the frame is scheduled for destruction and calls WriteSettingsAtEnd. If that fails, a wxMessageBox runs its own loop, and that loop would delete the scheduled windows. That is the only reason m_settingsBoxShown exists, making ProcessIdle return false while the box is up. Quit writes the settings and destroys the window itself. OnExceptionInMainLoop writes them, ends the modal dialogs, and destroys the frame only if none was modal. So there are three orderings of the same work, and the close-box one writes after destruction has begun.

I want a single EndRun on the MainFrame interface, called from all three places. CMainFrame::EndRun calls WriteSettingsAtEnd first, while nothing is yet scheduled, so a failure box can run its loop without anything vanishing. It then destroys the frame only if no modal wxDialog is among wxTopLevelWindows, because such a dialog may live on the stack of the code that showed it. The ProcessIdle override and m_settingsBoxShown both go away. WriteSettingsAtEnd becomes public, and CMainFrame keeps a reference to the application. The close handler calls EndRun after scanners->Shutdown() instead of skipping the event. Quit calls EndRun without a close event, so the scanner stays up as before.

In the fatal-error path, EndRun must run before the dialogs are ended with EndModal. Otherwise the modal check would not see them and would destroy their parent under them. m_settingsWritten still guards against writing twice. A test should check that each of the three routes writes the settings exactly once with the main window still alive at that moment, that a failing write shows the box without windows disappearing, and that a modal dialog open at a fatal error leaves the frame to the toolkit's clean-up.